The backup/restore test writes its "changes after the backup" as raw SQL with bare column names like Nr, Name and Komentar. This only works on one database backend. The test should run unchanged against every supported backend, so restore is checked everywhere.

Right now the test runs three separate statements through QSqlQuery(db).exec: a delete from kunden, an update of auftrag and an insert into produkte. The column names are written bare. That is fine on the backend the test was written for, but other backends quote identifiers differently, and some of these names may need quoting there. The statements are hand-written, so they never go through the project's dialect handling, and the same test may fail or behave differently on another driver.

I want each statement to pass through Datenbank::sql(db, ...). In it, I write identifiers in the bracketed [Nr] form, and the helper rewrites them for the connection's driver. I need to check that the helper handles brackets inside where, set and values clauses. Since all three statements now share the same wrapper, a loop over the strings with one QVERIFY each reads better than three repeated lines. The assertion stays the same: each statement must succeed, and inhalt(db) must then differ from the backup until a restore undoes it.